When the program runs in Italian, the file dialog still shows its "Read only" check box in English, while its other labels and buttons ("&Nome del file:", "&Apri", "Annulla") are in Italian. The check box should follow the program's language like the rest of the dialog.

RunFileDialog creates the "ReadOnly" check box with a fixed English label, QStringLiteral("Read only"), whenever req.readOnlyBox is set. The file dialog's standard texts come through the toolkit's translations, but this box is ours and not the toolkit's, so nothing ever translates it. The program's language is held in gLangBase, which comes from services/strings.h. That header is not yet included here. I'll base the choice on gLangBase, where 0 means Italian: it gives "Sola lettura" for Italian and keeps "Read only" otherwise. Adding one more entry to the Qt translation files would be heavier than needed for a single label. Also, the main string table probably isn't the toolkit's domain.

The check box keeps its object name, its checked state and its place in the grid, so only the text changes. The ToolkitLanguageTest fixture already opens the dialog through mnuApriArr. It should also read the text of the "ReadOnly" child and expect "Read only" in English and "Sola lettura" in Italian.